The update, sync and transfer modules each carry their own copy of the code that reads and writes the module settings (port, process count where the module has one, and message level). The copies have drifted apart: the update module range-checks the message level when reading it, while the sync and transfer modules read it as a raw byte. I want all three modules to handle these settings the same way, each with its own defaults, so that a fix made once applies to all of them.

Today UpdateCommonCfgToXml writes Port, MaxDownloads and LogLevel as integers, and UpdateCommonCfgText wraps them in a "SyncCommonCfg" document. UpdateCommonCfgFromXml returns a default-constructed config for a null node and otherwise reads each field with a fallback: ReadWordField for the port, ReadIntegerField for MaxDownloads, and ReadEnumField bounded by mtDbg + 1 for LogLevel. SyncCommonCfgFromXml and TransferCommonCfgFromXml instead read the level through ReadByteField and a TMsgType cast. Transfer also has no MaxDownloads. The test server in TTestSyncArea builds the same document by hand and validates it separately. Three near-identical codecs plus the test server's copy are what let the level handling drift.

I'll route each module's FromXml through a single ReplicationCommonCfgFromXml that takes the module's own defaults (kUpdateCommonCfgDefault and its sync and transfer counterparts), and let one shared writer produce the document. That is better than aligning the three copies by hand, because they would drift again. The per-module ToXml and Text functions and kUpdateCommonCfgRoot go away, so every caller of them still needs a look and has to move to the shared writer. I'll keep UpdateCommonCfgFromXml as a thin wrapper so call sites that read the settings keep working. The old update round-trip test goes with its functions. A shared test should pin down that a missing node gives the module defaults (for update, 8407, 4 and mtInf), that the root is "SyncCommonCfg" with children in the order Port, MaxDownloads, LogLevel, and that an out-of-range port, a non-numeric count and a level past mtDbg each fall back to the default.